Decrypting a message written on a Unix-like system puts LF-only text on the clipboard, while the window already shows it with CRLF. The mail tool reading the clipboard then gets text Windows doesn't treat properly. The clipboard should get the same CRLF text the window shows.

Right now cmdDecryptVerify writes run.output to the clipboard untouched and passes only the copy it shows through ToCrlf. So the clipboard carries bare LF breaks from other systems. I'll convert once, keep the result in one variable, and use it for both the clipboard and the dialog, so the two cannot drift apart. A bridge test should encrypt "one\ntwo\n", decrypt it, and expect "one\r\ntwo\r\n" in both places.

While I'm on line handling, I see the same split loop copied into GpgMessages, ParseStatus and ParseKeyList. Each finds '\n', drops a trailing '\r', and makes no empty line after a final break. I'll move that into one SplitLines helper in the text helpers, declared in text.h, and include text.h where it is used. Its test should check empty input, a last line with no break, mixed LF and CRLF, and that blank lines are kept. It should also check that a lone final "x\r" comes back as "x".